Before any light is shown, the tray needs a clear, recognisable picture. Today nothing tests what that picture looks like, so a blank or wrong startup image could go unnoticed. The startup picture should be a red triangle, and a test should hold it to that.

The tray test LightsAreDrawnAtEveryTraySize builds LedIconImages from the shell. For each of the kDotCount lights, it checks that the icon is drawn at 16, 20, 24 and 32 px, coloured in the middle and clear at the corners. It says nothing about the picture shown before the first light. That picture is reached through images.Picture().Handle(), and the test should pin it down as a red triangle. The drawing of that picture in LedIconImages probably needs a look, to be sure it is a red triangle.

I add one check at the top of that test rather than writing a new test, because the same LedIconImages object is already built there. I ask shell.Icon for that handle, render it to a 32×32 pixmap and expect pixel (15, 10) to be exactly Qt::red. That point sits near the top centre, inside a triangle pointing up, so it catches a picture that is blank or a different colour. I also extend the comment above the test to describe this startup picture.